Batch evaluation over large columns of words is slower than it should be, and the cost grows with the column rather than with the work on each word. Reading the column pays for Python objects scattered through memory. Collecting results keeps regrowing and moving buffers. The common unary operations, such as reversing or dualising a word, build a new word instead of changing the one they have. I want batch calls, named unary calls and compiled definitions to run noticeably faster on big inputs. Every result must stay exactly the same for all unary operations and for str, bytes and mixed columns.

In `ReadColumn` the first pass walks the item pointers and checks each object with `PyUnicode_CheckExact`, `PyUnicode_IS_ASCII` and `PyBytes_CheckExact`. These objects sit wherever Python allocated them, so each header read is probably a cache miss. I want to prefetch the object a fixed distance ahead (16 items), guarded by `i + kLookAhead < count` so I never touch past the end. A prefetch is only a hint, so the loop's result does not change. In `WordRuns::Put` the first write to a run reserves `ends` but not `letters`. The letters string then grows by repeated reallocation and copies what it already holds. I'll also reserve `length_ * kLettersPerWord` letters for short words. Longer words just fall back to normal growth. Put also calls `resize` on every write even when `ends` is already at the slot. I'll call it only when the size differs, so skipped slots are still filled with the current letter count.

For unary operations, `w = ApplyUnary(std::move(w), ...)` moves the word in and out, and even E and D go through a by-value helper. Rewriting the function as `ApplyUnaryInPlace(Word&, ...)` lets reverse, dual and their combinations work on the buffer directly. The framing and concatenating cases still build a new word and assign it back. Because the signature changes, every caller has to switch: the batch Unary case here, `ApplyUnaryByName`, and `CompiledDefinition::Apply`. Any other callers still need a look.

Tests should pin down that every UnaryOp gives the same output as before, including Io, Ds and Dp, which now chain in-place steps. They should cover columns that are all ASCII str, all bytes, or mixed, with lengths above and below the look-ahead distance. They should include runs with missing indices, so gap filling is checked, and words longer than 16 letters.